The sources no longer follow one layout. Some short `if` bodies sit on their own line and others share it. Some calls run past the line width while similar ones are wrapped. Include lists are not in sorted order. Every edit therefore tends to bring in unrelated whitespace churn, and reviews get noisy. I want the whole tree, the form command tests included, reformatted to a single consistent style that the formatter can reproduce. Behaviour and test outcomes must not change at all, and running the formatter again afterwards should leave everything as it is.

Right now this test file mixes styles. In the `WriteToAvr` case and the screenshot test, a one-statement `if` such as `if (c.Verify)` or `if (qGray(c) < 100)` puts its body on the next line. Elsewhere in the project, the `CaptionOf` helper, the `TCommand` destructor and `TForm1::Control` do the same. Some long `EXPECT_EQ` calls, like the one that compares `bench.Dialogs.Texts()` against the single "Write NEW Fuse to AVR?" entry, run past the line width. Others are wrapped by hand in whatever way the author picked. None of this comes from a rule, so the formatter and hand edits keep disagreeing.

What I need is one agreed style, applied mechanically to every source file at once. Short `if` statements collapse onto one line when they fit. Anything longer than the column limit gets broken the way the formatter chooses. Includes get sorted. I'll let the tool produce the result rather than fix files by hand. A hand pass would drift again the next time someone saves a file with the formatter on. Applying it everywhere in one go keeps the pure-format churn out of later behavioural changes.

In this file the effect is layout only. Three `EXPECT_EQ` calls on `bench.Dialogs.Texts()` get rewrapped. One goes from a hand-broken form to a single aligned initializer. The "Data in Flash is OK" / "Data in EEPROM is OK" comparison goes the other way because it no longer fits. The `ASSERT_EQ` in `SetFuseWithAnEmptyFieldWritesNothing` wraps its initializer list differently, but the `.arg(form.HFBEdit->Text())` call stays attached to the same string literal. That matters, because moving the `.arg` would change the expected message. The short `if` lines join their bodies. Nothing about the tokens changes.

The part I want to double-check is the include sorting. In the main form source, `AdvEdit.h` moves after `AVRisp.h`, since the order is case-sensitive and uppercase `V` sorts before lowercase `d`. In the layout test, `QProgressBar` moves after `QPlainTextEdit`. If any header quietly relied on another being included first, reordering could break the build. I should build the whole tree rather than assume each header is self-contained. Macros are a second concern: `EXPECT_EQ` with a braced `std::vector<QString>{...}` argument needs the outer parentheses where the braces contain commas. The formatter must keep those parentheses where they already exist, and it does not add or remove them.

The other files change in the same spirit. The CLI test's port-access lambdas become multi-line bodies. Long `ASSERT_EQ`/`EXPECT_EQ` calls there get wrapped. The fuse caption table in `ShowDeviceInfo` is reflowed, along with the expected tab-order list in the layout test. All of these are string and array contents whose values and order must stay identical. In particular, the tab-order names must stay in the same sequence even though the column alignment shifts.

There is no new behaviour to pin down, so the check is that the existing suite builds and passes unchanged. That covers the write/verify dialog texts, the fuse-write paths, the layout and tab-order tests, and the screenshot darkness check. Alongside that, running the formatter a second time over the tree should produce no further edits. That confirms the style is stable and that contributors will get the same layout locally.